The support-log rotation test builds its filler lines and the expected last line with expressions like 'a' + char(i % 26). These implicitly narrow an int back to char, and that draws narrowing or conversion warnings from the compiler. The test should build cleanly under strict warning settings while checking exactly the same content.

In the rotation test, each of the 12000 filler lines is 80 repeats of one letter, and the letter cycles through the alphabet. The code computes it as 'a' + char(i % 26). The inner char cast does nothing useful: integer promotion turns the addition back into int, and that int then goes into std::string's char fill parameter, or into QLatin1Char for the expected last line, through an implicit conversion. Compilers with conversion warnings enabled flag this, and with warnings treated as errors the build fails.

I'll do the arithmetic in int and make the single narrowing explicit with static_cast<char>('a' + i % 26), and do the same for the 11999 % 26 case. The values never exceed 'z', so the behaviour stays the same. The assertion that the last line of the newest file matches the final filler letter keeps its meaning, and the test should still pass unchanged. Other tests in this file that narrow the same way still need a look.